Opening a large library is slow and uses far more memory than the data it holds. Each row of a read library keeps every cell as its own separately allocated string. That costs several times the memory of the record text, and first touching all that memory takes longer than reading the file. I want a row to take about as much memory as the text of its cells, so a big library opens noticeably faster. Reading cells, editing a cell (including past the row's current end), comparing rows and saving must keep working as they do now.

Today `LibraryRow` is a `std::vector<std::string>`. `read_open_library` builds a fresh vector for every record, reserves `count` slots, pushes one `row_text` string per field and moves the row into `table.rows`. So each cell carries a string header and usually a heap block of its own. For a library with many records and many narrow fields, that overhead dwarfs the text. The header comment I am writing records the reason: a string per cell took about three times the memory, and the first touch of those pages cost more than the reading itself.

I will store a row the way a record stores its fields. One `std::string` holds the cell texts back to back, and a `std::vector<std::uint32_t>` holds the end offset of each cell. `operator[]` returns a `std::string_view` cut from the buffer, and `size()` is the number of ends. I could keep per-cell strings and only reserve better, but that leaves the allocation per cell in place. A single flat buffer for the whole table would save more, but it would make editing and inserting rows much harder. A row-level buffer keeps `std::vector<LibraryRow>` and all the row-wise code intact. 32-bit ends are plenty for one record's text.

Because cells are now views, writing through `row[j] = ...` no longer works. That needs a `set(j, text)`, which grows the row with empty cells when j is past the end, replaces the cell's span in the buffer and shifts every end from j onward by the size difference. I compute that difference in unsigned arithmetic and keep it as a 32-bit value. When the new text is shorter it wraps, and adding it still lands on the right offset modulo 2^32. I also add `push_back`, an initializer-list constructor, `clear()` that keeps capacity, and a defaulted `operator==`. In the reader I reuse one row across records: I clear it and refill it, then push a copy into `table.rows`, so each stored row is copied out at its exact size rather than carrying the reused row's spare capacity.

Consumers need adjusting. `stored_value` should take a `std::string_view`, and its text branch builds a `std::string` explicitly. In `write_new_table`, the `no_text` empty string used as a fallback for short rows becomes a default `std::string_view`, since both arms of the conditional must now be views. A `LibraryTable::cell(r, c)` helper with 1-based indices that returns an empty view outside the rows or past a row's cells will save callers from repeating bounds checks. Every other place that indexes a row and expects a `std::string&`, assigns into a cell or calls `reserve` still needs a look. The save test already has to switch from `row[0] = ...` to `row.set(0, ...)`, and `blank_row` probably needs to build through `push_back`.

The edge cases are these. Setting cell 0 uses start 0. Setting well beyond the end inserts empty cells whose ends equal the current buffer length. Setting a cell to empty, or to longer text in the middle, must leave every later cell intact. A view returned by `operator[]` dangles after any later `set` or `push_back` on that row, so callers must not hold one across edits.

Tests should pin down the following:
- round-tripping cells through `push_back` and `operator[]`;
- `set` growing, shrinking and emptying a middle cell while its neighbours stay the same;
- `set` past `size()` padding with empty cells;
- equality of rows built in different ways;
- `cell` returning empty for r or c below 1, r past the row count, and c past a short row;
- the existing open-and-save round trip still producing the same records.